When an SVG paint refers to a gradient that has only one stop, that stop is treated as a plain colour. The stop's own opacity is then lost as soon as the shape's fill-opacity, stroke-opacity or opacity is applied, because those values overwrite the colour's alpha. A half-transparent stop on a shape with opacity 0.5 should come out at a quarter alpha, but today it comes out at half. Single-stop gradients should combine their stop opacity with the shape's opacity, the way renderers do.

At present readPaint looks up a url(...) reference in index.paints. When the entry's kind is SVGPaintKind::color, meaning a one-stop gradient already reduced to its colour, readPaint returns that colour exactly as it would a literal colour. Both parsePaint and parseStroke then call color->opacity(...) with the fill or stroke opacity. The SVGColor header says withOpacity replaces the transparency byte rather than combining with it, and opacity presumably goes through that path. So whatever alpha the stop carried is thrown away. For a literal colour this replacement is fine, because a literal has no separate alpha of its own. A stop colour is different: its alpha is part of the paint.

I need readPaint to record where the colour came from. I will add a flag on ReadPaint that is set only in the one-stop branch, plus a small colorAt method that both call sites use. That way the choice is made in one place instead of being duplicated in parsePaint and parseStroke. When the flag is set, colorAt builds the colour with a new SVGColor::fadedBy, which multiplies the existing alpha by the opacity. Otherwise it keeps calling opacity(), so literal colours behave exactly as before. I could have changed opacity() itself, but literal colours are presumably stored opaque, and I don't want to risk changing their rounding. fadedBy works in whole alpha steps, 255 − (255 − t) × opacity, so an opacity of 1 leaves the byte unchanged. It clamps the opacity and treats NaN as 1, the same way withOpacity does.

In parseStroke the fill-opacity read stays in place for its side effects, and only the stroke-opacity result goes through colorAt. Tests should check several cases. A one-stop gradient whose stop is at 0.5 opacity, used as a fill with fill-opacity 0.5, should give roughly a quarter alpha, and the same should hold for a stroke. The stop alpha should be kept exactly when no opacity is given. A literal colour with fill-opacity should still be replaced as before. Out-of-range and NaN opacities should not change the stop's alpha incorrectly.